The shared code-writing helpers (generated lines, naming, the uniform control visitor, export context) live inside the PLS exporter, and the naming class carries a PLS-specific name. The PNFC exporter reaches across into PLSExporter to use them. These helpers should sit in a neutral home with neutral names, so that both exporters depend on common ground and not on each other.

CEventHandlersExporter is a PNFC exporter. It writes the event handlers for push buttons into one of three parts: the declaration, the dispatch entry or the definition. Today it includes its helpers from Source/PLSExporter. It spells PLSExporter::CGeneratedLines, PLSExporter::SExportContext and PLSExporter::CUniformControlVisitor, and it holds a PLSExporter::CPLSNaming member. None of these is really PLS-specific. So the PNFC module depends on the PLS module, and a class named CPLSNaming is producing names for PNFC code.

I am moving the four helpers into a CodeWriting namespace under Source/CodeWriting and renaming CPLSNaming to CCodeNaming. Adding a using-declaration or alias in PLSExporter would be less work, but it keeps the wrong dependency and the misleading name, so I am not doing that. In this header the change comes down to updating the includes, the base class, the constructor's parameter types and the two members. Behaviour does not change. The other exporters that use these helpers need the same edit: CDDXExporter, both CConstantExporters, CPLSHandlerExporter, CObjectRelationsExporter and CPLSBindingsExporter. Comments that mention CPLSNaming need it too. The .cpp files, the build lists and any forward declarations of the old names still need a check. No new test is needed. The existing exporter output tests should still produce byte-identical code after the move.